Convolver worker threads run with default scheduling even when the audio thread that drives them is real-time. Under load they can be preempted and miss period deadlines. Workers should track the audio thread's scheduling: when the caller is real-time, they should run one priority step below it.

The convolver class in this header owns the log queue, the status word and the log drain, but holds nothing that describes how its workers should be scheduled. Each worker reaches its convolver only through FilterMT, which exposes offline() and convolverLog(). So a worker has no way to learn whether the audio thread is real-time. It keeps whatever policy it was created with, which is probably the default. I want the convolver to own one WorkerScheduling object, returned by reference from workerScheduling(), and FilterMT to pass it on as a pointer that is null when there is no convolver. I am holding it in the convolver rather than in each pool or worker so that every worker follows a single record of the audio thread's state.

A worker calls follow() with its own applied counter once at startup and again after every wake that does not end the thread. That way a change to the audio thread's scheduling reaches the workers without forcing a system call each period. The null path needs to stay harmless. A test should check that workers end up one step below a real-time caller. It should also check that they pick up a change later on, and that a non-real-time caller leaves them unchanged.